An actor standing on a moving block character is supposed to be carried by it. To do that, the actor has to remember which block it rides and where that block's box was at the end of the last contact pass, so the platform can move the rider by however far it has travelled since. That state needs to exist on the actor, start from a clean value on every spawn, and survive when one actor is copied from another.

Right now the actor keeps the other side of the relationship. When something rides it, it records that rider in m_nRiderId and m_dRiderX, m_dRiderTop, m_dRiderRight and m_dRiderBottom. A rider keeps only the m_bOnCharacter flag, so it has no saved box of its platform to measure the platform's movement against. I'm adding m_nRiddenId and four doubles to the class, one each for X, Y, right and bottom.

In this file that means two things. InitCommon zeroes the new fields next to m_bRidden and m_bOnCharacter. CopyActorFrom copies them next to the rider fields. If I miss either one, a respawned actor or a copied actor would carry a stale platform id and box, and the next ride would jump it by a bogus delta. The code that fills these fields and reads them back, RideCharacter and the contact pass in the riding code, still needs a look to make sure it uses the same names and sets the id whenever it sets m_bOnCharacter.

A test should check two things. A copied actor has the same ridden id and box as the source. A freshly initialised actor has all five fields at zero.